The graph command bar is too wide for the window it shares. Every button on its lower row has a fixed width whatever its caption, so the row cannot shrink, and the navigation tree beside it gets squeezed first. The combo boxes size themselves to their longest entry. The captions carry mnemonic suffixes such as "(&C)", which also leak into the combos' accessible names. The scale list has a caption it doesn't need. The bar should take only the room its text needs and give some back before the tree has to. Screen readers should hear clean names.

Today `makeButton` takes a width and calls `setFixedSize(width, kButtonHeight)`. Most buttons get `kButtonWidth` (76) and the continuous-update button gets `kWideButtonWidth` (96). So "保存" and "凡例" take as much room as "画像保存", and no button can go narrower even when the window is short of space. The page row shares the window with the navigation tree, so that fixed total width pushes the tree instead. The combos use the default size-adjust policy, which probably sizes them to their contents, and that adds more fixed-feeling width on the upper row.

`makeCombo` also takes a `QLabel*` and uses `label->text()` as the accessible name. The labels are written with mnemonics, "表示CH(&C)" and "表示光軸数(&N)", so the combo's accessible name ends up with the "(&C)" suffix in it. The radio buttons already set clean accessible names, but their visible text still carries "(&R)" and "(&A)". I will drop the suffixes from the visible text too.

For the buttons, I'll keep the height fixed and let the width follow the text. I'll give them a `Preferred`/`Fixed` size policy and a small minimum width. Then, once each button is built, I'll cap its maximum width at its own `sizeHint().width()`. That means a button never grows past its text but can shrink toward the minimum when the row is cramped. Even a plain `Preferred` policy without the cap would not let the layout stretch buttons into the trailing stretch area, since that stretch takes the spare room first. Tightening the row spacing gives back a little more room. `m_continuous` gets its icon and text-beside-icon style before the loop, so its hint already includes the icon. The cap is read once at construction, though, so a later change of text or font would leave it stale. That is fine for fixed captions, but worth remembering.

For the combos, I'll use `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length. They can then be narrower than their longest entry. Three characters is enough for "CH1" to stay readable, though not for a percentage such as "100%". `makeCombo` will take the accessible name as a plain string. A small helper will create each label afterwards and set its buddy. That inverts the order: combo first, then label.

The scale combo's caption goes away. Its entries read "100%" and the like, so they already say what the list is, and the accessible name "スケール" still tells a screen reader. That removes `m_scaleLabel` from the class. `showRatio` then toggles only `m_scale`'s visibility. I still need to check that nothing else in the project reaches for the scale label. Object names such as "combo1029" and "button1025" stay the same, so anything that finds widgets by name keeps working.

A test should check these things:
- Every lower-row button has height `kButtonHeight`, a minimum width of `kMinButtonWidth`, and a maximum width equal to its size hint.
- The channel, visible-count and scale combos have accessible names without any "(&…)" suffix.
- The two remaining labels have their combos as buddies.
- `showRatio(false)` hides the scale combo and `showRatio(true)` shows it again.
- With the bar squeezed below its preferred width, buttons shrink but never below the minimum.